Projectiles, the player and the world each reach into the graphics object for the sound system and find particles through the world. This ties gameplay code to rendering and makes it awkward to build a projectile pool in tests without a full sound setup. Actors should get these services from one shared place instead.

Today ProjectileSystem takes only a Graphics pointer. It has a private playSound helper that asks graphics->getSoundSystem() and plays at kOwnRate when a sound system is present. For the gearboy ricochet spark it calls world->getParticles(). World and Player carry the same kind of sound helper, so three classes repeat one null-checked lookup through Graphics. That is the coupling I want gone. I'm introducing a shared actor context that holds the sound system and the particle pool and exposes playSound. The world fills in its particles when it builds them. The projectile pool keeps a const pointer to that context next to graphics, and graphics stays because it still loads the weapons texture. I forward-declare the context struct in the header rather than include it.

The private playSound goes away, and its replacement passes no frequency. The context's call needs a look to confirm it still defaults to the sound's own rate and skips quietly when no sound system is attached. Player constructs the pool, so it must pass the context through. The fixture needs a default-constructed context. A test should show that a default, soundless context lets the pool update and collide without crashing.